The File menu's Open, Reload and Save As items do nothing yet, and neither do Save under the number-row menu or Save under the breakdown menu. A file named on the command line is never loaded, and closing the main window with unsaved work gives no chance to save or to cancel. The number-order choice is also lost whenever the main ticket is rebuilt, for example on a game switch. These commands should open, reload and save number rows and breakdowns. A command-line file should load at startup, and closing should ask about unsaved data and be able to cancel.

Right now `TFoablak::Vegrehajt` has no cases for `Parancs::Megnyitas`, `Visszatoltes`, `MentesMaskent`, `SzamsorMentes` or `BontMentes`, so those menu entries have no effect. `Betoltes()` is an empty inline stub whose comment says reading waits for the file dialogs. `closeEvent` calls `TorlesJovahagyas()` on the main ticket but ignores its result, and a comment marks the spot where the save dialog belongs. `BontasEldobhato` and `BackMentese` hold file logic directly in the window: they back up the finished breakdown row to the `back<game>.tip` file, or offer to reload that file, and `BontasEldobhato` calls `BontTorlesEng2`.

I want all file handling in one collaborator, `TFajlParancsok`, which the window creates in its constructor, much like `BontasParancsok` and `UAdatbazisParancsok`. I could grow `TFoablak` itself, since `BackMentese` already lives there, but the window is already large. Open, reload, save, save-as, save-before-exit and the backup share dialogs and state, so they belong together. The window keeps thin forwarding methods, including `BontasEldobhato`, `BackMentese` and `Betoltes`, because other code probably calls these on the window. The collaborator needs write access to the settings and to the backup flag, so the header gains `BeallitasokIr()` and `BackupEngedve()`. A loaded condition record has to pass through the breakdown window's handlers, which gives the `FeltetelekMutatasa` hook wired to `BontasParancsok::BetoltottFeltetelek`. Breakdown saving from the breakdown side goes the other way through a `Mentes` hook. The command table entries for these commands change a flag together with this work, and I still need to check exactly what that flag controls.

In `closeEvent`, a false return from `KilepesElottiMentes()` now means the user cancelled, so the event is ignored and nothing is written. This also keeps the settings write that follows from running on a close that never happens.

The command-line path is a real edge case. The program switches into its own folder after startup, so a relative argument would point to the wrong place by the time `VarionIni` or `Betoltes` reads it. I make it absolute in `Inditas` with `QFileInfo::absoluteFilePath()` right away. When that file sets the game, the number order should start neutral, so I set `beall_.Szamsorrend` to 0 alongside marking `SorrendValtozatlan`.

Number order today is only a menu check mark. A freshly built main ticket has no knowledge of it, so the mode is lost on a game switch. I add `SzamsorrendKijelzes(mode)` to store the mode in `beall_.Szamsorrend` and check the matching command, which sits at an offset from `SorrendValtozatlan`. `FoszelvenyEpitese` then passes the stored mode to the new ticket's number display and checks the menu item again. The sort command uses this same helper instead of calling `Kijelol` directly, so the setting and the check mark stay in step. A loaded file can probably use it too.

Tests should cover these cases. A relative command-line path must resolve against the start folder, not the program folder. Cancelling the save prompt must keep the window open and leave the settings file untouched. A chosen number order must survive a game switch, and opening a file from the command line must reset it to unchanged. Each File and save command must reach its handler. Loading a file that carries conditions must tick them in the conditions window and, for a finished breakdown with stored winning tickets, turn on condition listing.